On 64-bit builds, every registry open with the default view asks for the 32-bit WOW64 view. This is so that the 64-bit program reports the same values as the 32-bit one. Only the SOFTWARE branch of HKEY_LOCAL_MACHINE has separate 32- and 64-bit views, though. Everywhere else the view flag changes nothing except how much it costs to open the key, and under Wine that cost is large. Default-view reads outside HKLM\SOFTWARE should open keys plainly. Results must stay the same, and reads under HKLM\SOFTWARE must still see the 32-bit view.

Right now `ViewFlag` looks only at the requested view. For `RegView::k32` it returns `KEY_WOW64_32KEY`. When the default case falls through on a `_WIN64` build, it also returns `KEY_WOW64_32KEY`, whatever root and path are being opened. `EnumSubkeys`, `QueryValue` and `QueryValues` all OR that into the access mask they pass to `Open`. So every default-view open on 64-bit carries the WOW64 flag, including opens under HKEY_CURRENT_USER and other non-redirected parts of HKLM. The flag has no effect there except making the open slower, and under Wine it is much slower.

The fix is to give `ViewFlag` the root and path and have it apply the 32-bit flag on the default path only when the key really has two views. The rule is that the root is `kLocalMachine` and the path is either exactly "SOFTWARE" or starts with "SOFTWARE" followed by a backslash. The prefix check has to be case-insensitive, because registry paths are case-insensitive. I use `EqualsNoCase` from core/utf.h, so that header needs including. The boundary check keeps a path like "SOFTWAREX" from matching. The length guard comes before `substr`, so a short path cannot trip the comparison.

I keep the explicit `k32` and `k64` choices as they are. A caller who names a view gets it. Only the implicit 64-bit default changes. On the 32-bit build the default stays 0, and I cast `root` and `path` to void there to avoid unused-parameter warnings. I considered doing the check in each caller instead. Passing root and path into `ViewFlag` keeps the logic in one place, and all three callers already have both values.

Some edge cases are left open. A leading backslash, or a path reaching SOFTWARE some other way, will not match, so it gets no flag. For HKLM that means the native view, which probably differs from before. Callers should use plain relative paths. This is worth checking at the call sites. Under `Wow6432Node` or `Classes` the behaviour is unchanged, since the flag is still applied under SOFTWARE.

Tests should cover the following. HKLM with "SOFTWARE", "software\\Foo" and "Software\\X\\Y" gets `KEY_WOW64_32KEY` under the default view on 64-bit. HKLM with "SOFTWAREX" or "SYSTEM\\..." gets 0. HKCU "SOFTWARE\\..." gets 0. Explicit `k32` and `k64` are unaffected by root and path. If `ViewFlag` stays file-local, these checks may have to go through a fake `Open` or some other exposed seam.